When the vector stream reader loads a drawing, every record it reads gets deep-copied again when it is added to the object list. Then the original is thrown away. Loading should hand each finished record to the store as it is, with no second copy. The resulting objects must be exactly the same as they are today.

Today TPVVScratchRecord holds its TPVVObject by value and is built in place from the template in ReadPVVRecord. ReadCommon and the per-kind readers fill rec.Obj directly. Presumably the record is then passed to AddObject(const TPVVObject&), which goes through AppendCopy: a fresh record is made, and every owned block (text, fonts, curve points, memo formats and so on) is rebuilt. That means one full copy per record on every load. The scratch record should instead own the object through a unique_ptr, so the list can take the record itself. Building it still uses the template, now through make_unique. In this file only the access changes: obj now binds to *rec.Obj in ReadCommon and ReadPVVRecord.

Moving the record alone would not match AddObject. I am not adding a move constructor to TPVVObject and keeping the value member. The list needs a unique_ptr, and a new heap object would still cost a copy of the plain fields. The list side has to trim the taken record to what a copy would have carried: free the user data, clone user objects, drop blocks that don't belong to the kind, and pad memo char formats with zeros. Besides a separate overload, the shared append step should be factored out so both paths use it. Tests should load streams that cover every kind, including memos with short format arrays and user objects, and compare the result field by field with what copy-based adding gives.